The editor's inspector still shows "will be edited here" placeholder notes for several tabs. Selecting a timeline item gives a note about the item's crop, zoom, colour, opacity and volume, but no controls. The styles, customize, voice and colour tabs show planned-feature text. The effects tab shows only the motion controls. These tabs should open their real editing panels, and an open item should show an inspector for that item. Background sound-and-picture work such as cleanup, music and stabilization should resume when an editor opens, not only when the user happens to visit one of those tabs.

Right now `makeBody` builds the export, b-roll, hook and thumbnail views for their tabs. For effects it returns `MotionSection::panel`, a static helper that wraps a `MotionSection` in a `FeaturePanel`. Everything else falls through to a placeholder widget with a note. If `shownItem_` is set, that note is a hardcoded string promising crop, zoom, colour, opacity and volume controls. Otherwise it is `plannedPanel(*shownTab_)`. So a selected item and most style and sound tabs have no working UI.

I'll make `shownItem_` win first: when an item is open, the body is an `ItemInspector` built on `*shownItem_`, checked before any tab. That lets the placeholder drop its item branch and just dereference `shownTab_`. I'll then add real views for styles (`StyleBrowserView`), customize (`StyleEditorView`), voice (`VoiceView`) and color (`ColorView`). For effects I'll build an `EffectsView` that takes a bare `MotionSection`. The motion controls become one part of a larger effects panel instead of the whole of it. That makes `MotionSection::panel` unused, so I'll delete it rather than keep a second way to frame motion. Whatever else used `panel` needs checking. The placeholder now only runs for tabs that still lack a view, and it still relies on `shownTab_` being set whenever `shownItem_` isn't. That assumption was already there before.

Voice and colour need long-running jobs: cleanup, music and stabilization. I'll get them from `SoundPictureJobs::of(editor_)` instead of having each view own them, because views are rebuilt on every refresh and would lose their work. I'll also call `SoundPictureJobs::of(editor_)` once in the constructor and discard the result. That makes the jobs object exist, and probably resume pending work, as soon as the panel opens with the editor, whatever tab is showing. Without that call, interrupted work would only restart when the user visits voice or colour. It is a side-effect call, so I'll leave a comment explaining why it is there.

Tests should pin down the dispatch order. With an item open, the body is an `ItemInspector` whatever the tab. Each of the styles, customize, voice, color and effects tabs builds its matching view. The effects view contains a `MotionSection`. The jobs object for the editor exists once the inspector is constructed, before any voice or colour tab is shown. A tab still marked as planned should continue to show its placeholder note.